The plot test file fails the formatting check and leans on a few tests that are more trouble than they are worth. Its hand-aligned tables and trailing comments do not match the formatter's layout. It includes the shared display fixture before the plot header, so the plot header is never checked for compiling on its own. Some tests also repeat coverage found elsewhere or pin fuzzy pixel counts and internal fields. I want the file to pass the formatter cleanly, include its own header first, and keep only tests that state a clear, lasting rule.

Right now the file includes DisplayFixture.h first and Plot.h second. That order hides a whole class of mistakes. If Plot.h quietly depends on something the fixture header already pulls in, this file still compiles and nobody notices. Putting Plot.h at the top makes it the first thing the compiler sees, so a missing include in the plot header shows up here instead of in some later user. The fixture header moves below it, and the gtest include stays where it is.

The data tables were aligned by hand, and that is what the formatter objects to. The rows in PixelPositionsRoundHalvesToEven are packed by eye. ZeroLinesOnlyWhereZeroLiesInsideTheRange pads its rows so the comments line up in one column. XyModesDrawOneCurvePerShownChannel puts extra spaces before the comments on atA and atB. I let the formatter choose the layout: bin-packed rows, and trailing comments aligned one space after the longest row. That pulls {1, 10, -1} and {-10, -1, -1} onto a single line, which reads a little oddly. I still accept it, because a file that needs hand fixes will just drift out of format again. None of the values in these tables change, so the assertions check the same things as before.

Next come three tests I would rather delete than keep fixing. BottomGridColourByMode sets f.Bottom->GridFirstPx and GridLastIndex directly and flips BXY and AXY on the controls. It then reads one pixel for the bottom grid mask of each mode. That ties the test to how the fixture wires up the scales, not to anything a user sees. GridFollowsTheScalesTickPositions already checks the time grid colour at a tick. I still need to confirm that the BAsX and AAsX colours are covered somewhere else, or decide that dropping them is fine.

ZoomBoxIsADottedFrame asserts that between 80 and 120 pixels along the top edge are ZoomBox-coloured, and that one pixel inside the box is background. That band is loose enough to pass for plenty of wrong dash patterns, and it could fail if the dot spacing changes for a harmless reason. SnapshotUnderLiveDataInPaleColours checks single core pixels for the snapshot and live curves. I think the legend and XY tests cover the same palette masks well enough, but that is an inference, and I should check it before I lean on it.

The same clean-up reaches the display-strip tests in another file. There, RowsSpanTheStripInsideTheFrame checks StripRow against fixed rows, 128 for 0 and 1 for 1023. StripRow is still used by the other strip tests, so its mapping is tested indirectly. The formatter also breaks up the one-line rawColumn helper and the packed rows in that file.

For edge cases, the only real risk is mechanical. Reformatting must not change a number, especially -3e15 + 0.5 and -2999999999999998.0, and must not move a comment onto the wrong row in the zero-line table. The include swap must still build, which is exactly what I want to check. For testing, I build the suite and confirm the kept tests pass unchanged. I also confirm the formatter reports no difference on both files, and that Plot.h compiles as the first include.